After a whole figure read, every object shares one read-only runtime state of zeros. Anything that writes per-object runtime data (animations, drag caches, effects, the draw-order sort keys) must first ask for a private copy, and that request can fail partway through an operation. Forgetting to ask faults, and the sort keys are kept on the object itself only to avoid that copy. I want every object that joins a figure to own its runtime state outright, with whole reads still cheap, so callers can simply write into it.

Today `init_object_runtime` gives an object whose list is filling from a block run (`object->owner->block_run`) a pointer to `kSharedRuntimeState`. That is a const zeroed struct, so a stray write faults. Every other object gets an `allocate_block` that it clears with `zero_block`. Because of the shared case, the file carries `owned_object_runtime`, which returns null for the shared pointer, and `writable_object_runtime`, which swaps in a private cleared block on first write. `release_deleted_object`, `free_drag_point_cache`, `free_drag_state_cache` and `reset_effect_display` all branch on whether the state is owned. Writers in other files, such as `set_animation_parameters` and the drag cache builder, need extra failure paths for when the private copy cannot be allocated.

This costs more than it saves. Every writer must remember the indirection, and a memory failure can now hit deep inside operations that otherwise could not fail. It also forced `draw_position` onto `FigureObject`, because keeping the sort keys in runtime state would have given nearly every object its own block anyway. The main reason for sharing was the cost of one allocation per object during a large read.

The block run already solves that cost. Objects themselves are carved from it (`carved_block`), so I can carve each runtime state from the same run with `allocate_run_block`. I'll record that in a new `carved_runtime` flag on the object, because the block has to go back through `release_run_block` rather than `release_block`. `release_runtime_block` takes that flag. Outside a read, the state is allocated and cleared as before. I could instead keep the shared state and only move the sort keys, but then the whole owned/writable split stays. With one owned state per object, `draw_class` and `draw_position` can live in `ObjectRuntimeState`, where the sort of the layer draw order reads them.

One thing needs checking: I only call `zero_block` on the non-run path. That depends on carved run blocks arriving cleared, and I need to confirm that in the run allocator; otherwise the run path must clear as well. I also call `fetch_for_next_blocks` on the new state, since a read touches these states one after another. The two early-failure returns in `init_object_runtime`, the id assignment and timer registration, must release through the carved or plain path to match how the state was obtained. `carved_runtime` is set only once the state is attached. `release_deleted_object` now always frees the drag buffers, drag points, text cache and animation, releases the block by its flag, and resets both `runtime` and `carved_runtime`. The drag-cache frees and `reset_effect_display` just use `object->runtime`.

Outside this file, `owned_object_runtime` and `writable_object_runtime` disappear from the header. The header comments and the `runtime` field comment should say the state is owned. The animation setter and the drag cache builder should write straight into `object->runtime` and lose their extra failure branches. `draw_position` moves off `FigureObject`, and the sort code has to read it, along with `draw_class`, from the runtime state. I still need to look at any remaining users of the removed functions, and at `evaluating` and `carved_block`, which sit nearby in the struct, to see that they still have a place.

For tests, the shared-state test goes, since its premise is gone. The carving test should assert that every object from a large whole read has both `carved_block` and `carved_runtime` set and a non-null runtime. Deleting every third point should then still release everything cleanly, which exercises `release_run_block` for runtime states one at a time. A test that sets animation parameters on one read object and checks that a neighbour still reads zero speed is still worth keeping, now against separate states.